When a record is queued for asynchronous logging, the facade copies the whole logger, labels and all, into the queued record. Only the logger's handler is ever read when the record is later written. That copy costs allocations and work on every queued log call. Queued records should carry only what they need and cost less to enqueue. Output must stay exactly the same, including the level filter, the source and the metadata.

Right now the queued Record holds a full FacadeLogger and calls its log() when it runs. log() reads nothing but handler_. It checks the level against handler_->logLevel(), evaluates the deferred message, metadata and source, and passes them to handler_->log(). Copying the logger just to reach that shared handler copies more than the record needs, probably including any label strings. My plan is to split log() into a static logThrough() that takes a const LogHandler& and does the same steps. The instance log() then forwards *handler_ to it. I also add handlerSnapshot(), which returns the shared_ptr<const LogHandler>. The record keeps that pointer, so enqueuing costs one reference-count bump. Because the handler is const and shared, later changes to the logger do not affect a record that is already queued, which matches the old by-value copy.

I will also make sourceFromFilePath return a string_view into the given path, or a literal such as "n/a", instead of a fresh std::string. Then the ternary over the explicit source needs an explicit std::string_view(*explicitSource) so both branches have the same type. The same edit is needed where reportError builds its source, and in the declaration. The returned view points into the file path, which lives in location.file(), so it has to outlive the handler.log() call. That still needs a check, but it probably holds since location is a member of the record. Tests should show that queued records still drop messages below the handler's level and still produce the same source and metadata. They should also show that "n/a" still comes out for paths with fewer than two slashes.